Uploads can only use plain FTP today, so passwords and files cross the network unprotected. Users want FTPS and SFTP too. A server they have not seen before should be trusted only after they agree, and a server whose certificate or host key has changed should be refused.

Right now the client interface gives a bare bool from connect, and port 0 always means 21. When a TLS certificate or SSH host key fails its check, the upload batch only learns that the connect failed. It cannot tell that apart from a wrong address, so it cannot ask the user anything. Rather than have the client show prompts itself, I give the interface two pure virtuals. One reports what the last connect found wrong with the server's identity. The other trusts what was shown, for the connects that follow. This keeps the client free of UI. The batch asks through its host, then connects again. I also reword the port comment so that 0 means the protocol's own default port.

The trust call returns false when the trust cannot be kept for later runs, for example when a known_hosts file cannot be written. The connection should still go ahead in that case, and the user is told. Every implementation must override both methods, which probably includes the test's hooked client as well as the curl-based one. Tests should pin down a few cases. An unknown certificate or host key leads to a question and then a second connect. A changed one leads to a warning and no retry. When there is no identity problem, nothing is asked.